When a device drops its connection while the program is still online, the program only updates the connection indicator and never connects again, so the user has to bring it back by hand. It should try to reconnect by itself whenever the drop was not the user going offline on purpose.

Right now MModel::interfaceStatusChanged ignores its bool argument. It recomputes the indicator image from the connected and total counts and hands it to QML. When not in receive mode it emits changedStatusIndicator. Nothing in that path asks the interfaces to connect again. The interface layer is gaining a reconnect() call: the base IInterface does nothing, and ITcpClient overrides it to make sure it is trying to connect. The model has to decide when to call it.

The argument is false both when a device is lost and when the user goes offline deliberately. So I only call reconnect when the argument is false, m_online is still set, and m_interfaces exists. Receive mode returns early, as it already skipped the emit. A test should pin down three things: a lost connection while online triggers reconnect, going offline does not, and receive mode does neither.